The batch-edit dialog has many value controls: receive frequency, offset direction and amount, tones, power, channel spacing, busy lockout, scan add, reverse, talk-around and the custom CTCSS value. Today nothing checks that each of these, when set and applied over a channel range, actually ends up in the stored channels. If one control is quietly dropped, users get half-edited channels with no warning. I want a check that sets every value control at once, applies it to a small range, and proves each setting lands correctly on every channel in that range.

The existing tests in this class drive the dialog by object name (clicking CommandFun and CommandApply, typing into Text fields, choosing combo entries through test::chooseEntry). They then read results back through channel() and tableCell(). Those tests cover narrower things, such as the tone walk and the item flags file. None of them sets all the value controls together and compares the resulting ChannelRecord field by field. So a control that is never read on apply would go unnoticed. I want one end-to-end test rather than a test per control. The point is to catch any single control that fails to reach the channels, and one pass that sets them all does that cheaply.

The flow is as follows. I open the function panel, tick Check2_22 (whose meaning is unclear from the name; it is probably an item that is off by default), close the panel, and limit the apply to channels 1–2. Then I set 440 as the frequency, pick Option3_1 with an offset of 5, pick Option4_1, and choose 67.0, High, 25K(Wide) and Repeater in the combos. I tick Check1_0 and Check1_4, type 100 into Text3, and apply. For both channels I pin the exact stored encodings. RxFreq is "44000000" and TxFreq is "43500000", which shows the offset was subtracted. Both tones are "0100". TxPower is 1, Spacing is 1, BusyLockout is 2, ScanAdd is 1, Reverse is 1, TalkAround is 0 and CustomCtcss is 1000.

Two edge cases are worth pinning. First, the channel count must be exactly 2, so applying to a range does not create or touch channels outside it. Second, the table must reflect the change: tableCell(2, 2) should read "435.00000", so the view refreshes and not only the image. If any assertion fails, the apply path for that control still needs a look.